The buffered zip source wrapper can report a wrong position after certain failures or after its read-ahead buffer is used up. When a seek on the underlying source is refused, the read-ahead buffer has already been thrown away, so our reported position quietly jumps to wherever the inner source happens to be. After a read drains the buffer and goes on, TELL and later seeks can still use stale buffer bounds. The read side should always agree with the real file position: a failed seek changes nothing, and a drained buffer is never used again.

The read side keeps readBuffer, readStart, readPos and readLength. TELL answers readStart + readPos whenever readLength > 0, and a SEEK_SET that lands inside the buffer only moves readPos. When the buffer is spent (readPos == readLength), READ either sends a large request straight to the inner source or refills. The large-read branch leaves the old buffer in place even though the inner source has moved past it. A later TELL then reports the old readStart + readPos, and an in-buffer seek can hit stale data. The refill path also writes readStart from zip_source_tell before the read. If that read fails or returns 0, readStart no longer matches the bytes in the buffer. In SEEK, dropReadBuffer runs before zip_source_seek, so a refused seek leaves us at the inner source's position and not at readStart + readPos.

I'll state the invariant at the struct. While readLength > 0, the buffer holds the bytes from readStart, the inner source sits at readStart + readLength, and our position is readStart + readPos. With readLength zero, our position is the inner source's. To keep it, I drop the buffer as soon as it is spent, before either branch. I keep tell's result in a local and set readStart only after a successful non-empty read. In both SEEK paths I call the inner seek first and drop the buffer only if the seek works. I could instead restore the buffer after a failed seek, but it is cheaper and clearer not to drop it at all.

Edge cases: a refill that fails or hits EOF after the drop leaves readLength at 0, which is consistent. Tests should cover three things. TELL after a read bigger than kReadAhead that follows a drained buffer. A seek that the inner source refuses, with TELL unchanged afterwards. A seek back into a drained region, checking that it reads correct bytes.